On the web build, the window's outer height is handed back in pixels, while the rest of the program works in twips. Anything sized or placed from it ends up wrong. The web build should report twips, matching the Qt build.

Today WebPlatform::outerHeight returns float(pageOuterHeight()), which is the page's number used as-is. KazuroiPage.outerHeight most likely gives browser pixels. The Qt front end instead returns frameGeometry().height() multiplied by kTwipsPerPixel. So on the web, callers get a height fifteen times too small in twips terms. The twips/pixel conversion now lives alongside Control as toTwips and toPixels, with kTwipsPerPixel at 15. I want the web platform to use toTwips as well, not repeat the multiplication by hand, so both front ends share one scale.

I am also changing the EM_JS return type from double to int. That makes the value a whole pixel count, like the Qt frame height, and it fits toTwips(int). If the page hands back a fractional value, the int return may drop the fraction. That needs a look, but whole pixels are what the layout draws in. A test should pin down that a page outer height of N pixels comes back as N × 15 twips, the same as Qt's outerHeightTwips would give for that frame height.